After a message box closes, keys the user is still holding are followed on the display's keyboard. A focus-loss event that the video system reports late currently lets go of every key, including these. Followed keys should stay as the display holds them until the keyboard itself releases them.

Today ReleaseAllKeys clears every entry of g_keys and g_swallowed. The focus-lost handlers in both event paths call it, because key-up events stop reaching a window in the background. After a box, though, the window thread follows some keys on the display's keyboard: those held through the box and those that went to it. If the focus change arrives late, it wipes those keys, and nothing restores them. So I want a variant of ReleaseAllKeys that takes a bitset of keys to keep. The plain version becomes a call to it with an empty set, so existing callers and tests behave as before. On focus loss, the window code passes its followed-held and followed-swallowed sets. Following is also changed to re-assert each followed key on every pump rather than only once.

The loop covers codes 0 through 255 and skips a kept code entirely, clearing neither its down state nor its swallowed flag. Combined codes such as VK_SHIFT are probably handled only through the per-code stores here, so that needs a look. A test should hold a key, release with that key kept, and check that HeldKeys still reports it while others go up. It should also check that a kept swallowed key stays swallowed, and that the parameterless call clears everything.